Captions, times and other secondary text in the conversation list are drawn as the label colour at half opacity. On some backgrounds that does not reach 4.5:1 contrast, including the selected row's highlight. Secondary text should stay quieter than the main label but always read 4.5:1 against whatever it is drawn on, in light and dark palettes alike.

In ConversationRowDelegate::paint the secondary colour is the primary colour copied with setAlphaF(0.5f). Primary is highlightedText on a selected row and windowText otherwise, so the faded text lands either on the highlight or on the list's base. Half alpha ignores the background entirely, so contrast depends on luck: a pale highlight or a mid-tone base can drop the caption below readable. Other views have the same habit, and Style.h is gaining a shared definition for them.

The palette-wide secondaryColour checks against the window, control and tint backgrounds, not the highlight. A selected row has its own background, so here I use secondaryLabel(primary, background), with the background set to highlight when selected and base otherwise. It keeps the half-strength look where that reads and strengthens it only as much as needed. That means including Style.h. A test should pin 4.5:1 on each background and that the result stays quieter than the label.